A PLC connected over Modbus has no way to load programs today. It should be able to write a program name into holding registers 267–298 to replace the main program, and into 299–330 to replace the logic program, even while those programs are running. The result should match what the HVP keywords do: the running program is stopped and replaced, and a new logic program is started. The project file should record both names once the usual debounce has passed. A name that leads outside the programs folder, or names a missing file, should change nothing and log exactly one line.

The two name blocks, 267–298 and 299–330, already show which main and logic programs are loaded. Each holds 32 registers with two characters per register, low byte first, encoded and decoded by Modbus::StringToRegisters and StringFromRegisters. What is missing is acting on a PLC writing into them. An operator panel can swap programs through the HVP keywords, but a PLC on Modbus cannot. I need to check how the register map handles a write to these addresses now. Most likely it is ignored, or only overwrites the displayed value without loading anything.

I want a write to go through the same routine the HVP keywords use, not a separate Modbus loader. The keywords already stop the program, replace it, restart the logic program and trigger the debounced project save. A second copy of that sequence would drift from the first, for example in whether the logic program restarts or whether the project file gets touched. The Modbus side should only decode the 32 registers into a name, check it, and hand it over. A main-program swap has to stop the main program first. The logic swap has to leave the new logic program running.

Checking the name covers two cases. A name that would leave the programs folder, such as ../x.xml, is refused with "Program name ../x.xml not allowed, nothing loaded". A main or logic program that does not exist is refused with "Logic program missing.xml not found, nothing loaded", and probably the matching wording for the main program. Each message carries the RobotMaster prefix. In both cases the previous name has to stay in its block and the loaded program must not change. Each refusal must be logged once, not once per poll or once per register. A 32-register write can arrive in parts, or a tool may rewrite it, so the decoded name should be acted on once per real change. A refusal should not start repeating just because the block keeps that value. I also need to make sure a swap mid-run doesn't hit the "Cannot load a new program" path that guards loading while something is busy.

The test runs the demo, puts the main program into run with register 260 set to 1, and confirms the logic program is on (discrete input 53) with DemoLogic.xml in 299. It also writes PlcLogic.xml, which is a copy of DemoLogic with GSig1 replaced by GSig2. That way, discrete input 201 coming on proves the new logic program is actually running and not just named. The name write goes through mbpoll where it is installed, and through a raw function-16 request otherwise, so the path a real PLC tool takes is covered. ModbusCopy.xml probably comes from the fixture, and I need to confirm that.

After the main-program write, the test expects input registers 262–264 to read {1, 0, 3} and 267 to read back ModbusCopy.xml within two seconds, with 260 back at 0. It prints the load times so slow loads are visible. After the logic write, it expects 299 to hold PlcLogic.xml and input 121 to be on. The output must not contain "Cannot load a new program".

Next come the two refused names. The test waits for the missing-file line, gives the app another half second, and counts each name exactly once in the output. It checks both exact messages, confirms both blocks and 262–264 are unchanged, and finally waits up to 90 seconds for Demo.prj to contain File="ModbusCopy.xml" and FileLogic="PlcLogic.xml". A small After helper keeps substring calls safe if the output is shorter than the mark.